In the scale editor, typing a number into a number cell that the scales cannot use (for example a maximum with no 32-bit digit count) still stores it in the settings file. The cell turns silver and the window refuses to close. The value should instead be refused on the spot: the cell shows red, and the file and table keep the last good value. A file that already holds such a value, written from outside the window, should still keep the window open until the cell is fixed.

In `EnterCell`, the number-cell case writes the formatted text straight to `MainIni` under [Scale] and calls `link_.ReloadScales()`. If the reload fails, it leaves the cell unpainted (silver), and the bad value stays in the file, which then holds the window open. `StoreReloaded` already does what I want for the other cells. It writes the value, reloads, and on refusal puts back the previous entry, or removes it if the key had none. So the number case should go through `StoreReloaded(key, stored)` and paint white on success, red on refusal. I don't need a second restore path. Its comment talks only about read addresses and units, so I'll make it speak of any cell.

The test should type a good maximum first, then the bad values "1e20" and "2147484000". It should check that each one turns the cell red, raises the "Error in DAC2-Scaling!" box, leaves the ini text unchanged and leaves `MaxRaw` unchanged. It should also confirm "2147483000" is accepted and the window closes. Finally, writing "1e20" to the file directly should still stop the window from closing. The header comment of the test file needs the same rewording.